Every time the block storage drivers are listed, the Linux block storage provider opens /proc/diskstats from scratch. That listing runs on every sampling tick, so the repeated path building and opening is wasted work. I want the file kept open between reads so each poll stays cheap, with the same results as today.

Today `LinuxBlockStorage::drivers()` takes the mutex and builds the path with `sysfs::under(root_, "/proc/diskstats")`. It then calls `sysfs::readInto` on that path, which opens the file into `buffer_` afresh on each call. Other Linux providers are moving to a `ProcFile` that holds the file between reads: `LinuxHostStatistics` for /proc/stat, and the pressure poll for PSI. I'll do the same here. I'll add a `ProcFile diskstats_` member, built in the constructor from the resolved path. `drivers()` will then call `diskstats_.read(buffer_)` under the existing lock. It won't need a shared reader like meminfo, since only this class reads diskstats.

Member order matters. `diskstats_` is built from `root_`, so it has to be declared after `root_`. Putting it after `mutex_` keeps that true.

Whether `ProcFile` copes with a missing file still needs a look, but it probably handles it by returning false. In that case the early return of an empty list stays as it is.

A test should check that repeated `drivers()` calls against a fake root give the current diskstats contents each time. It should also check that a missing file still yields an empty list.